When a sprite is placed on the timeline or shown as part of a button state, the scripts on its own first frame run before the object has been given its position. Those scripts see a default placement instead of the matrix and other properties from the tag that placed them, so anything that reads its own location or transform on entry gets wrong values. The same thing happens when a PlaceObject swaps the character at an occupied depth. The first frame of a newly created object should already see where it has been put.

The cause is an ordering problem. `TimelineDriver::create` builds the `Instance`, sets its character, frame and serial, and probably starts its timeline right away. `start` ends with `runFrameActions`, so frame one's scripts may already run inside `create`. Only afterwards do the callers set the position: `place` calls `tag.applyTo(instance->placement)` once `create` returns, and `showButtonState` assigns `record.placement` after the fact. That is too late for the first frame. I'll give `create` a placement parameter and store it on the instance before the nesting check and the budget decrement, so it is set before anything can run. Each caller works out the final placement first. For a new object, that is a default `model::Placement` with the tag applied. For a button child, it is `record.placement`.

Replacing a character is the tricky path. Today `existing` keeps its old placement, and the shared `tag.applyTo(existing->placement, existing->runtime.scripted)` at the bottom then applies the tag's changes. To keep the rule that replacing the character keeps the placement, I build the new placement from `existing->placement` with the tag applied, pass it to `create`, copy `fresh->placement` back onto `existing`, and return early. Reaching the shared apply again would apply the tag twice. It would also write over anything the first frame's scripts did to the placement. Those runtime overrides were reset anyway, so skipping the scripted-aware apply should lose nothing, but I still need to check whether anything after that apply matters here. If `create` fails, control falls through to the old behaviour, as before.

In `showButtonState`, kept children still need `child->placement = record.placement`, so I leave that assignment alone. Tests should check that a sprite whose first-frame script reads its own x/y or matrix sees the values from the placing tag. They should also check that a character replacement carries over the earlier placement plus the tag's overrides, and that a button-state child sees `record.placement` on its first frame.